Several test files each define their own small PacketSink recorder. Every copy records datagrams, flushes and closes a little differently: pairs of bytes and address, an int or size_t flush count, a bool or a counter for close, and one special field for how many packets had arrived at the first flush. This duplication makes the tests harder to read and to keep consistent. We want one shared recording sink that all of these tests use, including the TURN relay test, with the same assertions and no loss of what they check.

In the TURN relay test, ASinkGetsTheRelayedDataAndAFlushPerBatch defines a local Recorder that derives from util::PacketSink. It stores a vector of (Bytes, SocketAddr) pairs, with a default SocketAddr when addrs.from is empty, and an int flush counter. The demux, UDP driver and DTLS conn tests each carry a near copy of it. The UDP driver copy adds at_first_flush. The demux copy uses a bool closed, and the DTLS copy counts closes. I am replacing all of them with a single testkit::RecordingSink in util/testkit/recording_sink.hpp. Per packet it keeps bytes and from. It records flushes as a vector of the packet count at each flush, so "one flush, after all kCount+1" becomes a single equality check. It also has a closes counter, a payloads() helper and a wait_for(io, n) that replaces the hand-written run_for polling loops. Recording the count at every flush, not only at the first, covers the at_first_flush need without a field made for one test.

Here, the test needs both the bytes and the source address. I split the first pair comparison into a check on .bytes and a check on .from. After the second batch, one payloads() comparison covers all three payloads in order, with {5}, {42, 43} and the empty payload. The .from check stays on each entry. The flush counts become flushes.size() compared with 1u and 3u. The add_sink rejection and the settle step stay as they are.

An edge case to keep: the empty data indication must still arrive as an empty payload, not be dropped. The shared sink has to copy zero-length spans faithfully. It also needs a sensible from value when addrs.from is absent, since the demux tests push with {}. The test should still pin down delivery order, the peer address on every packet, and one flush per batch.